Creating a new document for a chosen period and copying an existing card into another period both run the same preparation first. They mark the list grid busy, close the open rows and read the organisation snapshot. Each handler has its own copy of this sequence, including how a failure to read the organisation is turned into the error that gets reported. Any later command that needs the organisation would copy it a third time. The two commands should share one preparation path, and their visible behaviour and error reporting should stay the same.

Today both MI_MasterActClick and P_dupClick open a scope with a BusyScope on m_list.grid() and call closeRows(). They then call OrganisationSnapshot::read with the database, the data folder, OrgDS and m_inspections. If that read fails, its error goes into a Status. Otherwise the handler calls registry.create or registry.copy and stores that error instead. The busy scope ends before report() is called. The two blocks match except for the registry call, so the copying is the whole problem.

I plan to add a private helper, changeWithOrganisation. It does the busy scope, closes the rows, reads the organisation, returns the read error if there is one, and otherwise calls a std::function that receives the snapshot. Each handler passes a lambda that makes its registry call and returns the error or an empty Status. I could have added a helper that only returns the snapshot and left BusyScope and closeRows in each handler. That would still copy the scope handling, and I want the busy indicator to cover the registry change itself. The callback keeps all of that in one place. I also want report() to stay outside the busy scope. Because the helper returns a Status, the handlers report only after the grid is no longer busy, as they do now.

The header needs a forward declaration of OrganisationSnapshot and the private declaration. It probably also needs <functional> to be available. The lambdas capture by reference, which is fine because they run synchronously. A test should check that a failed organisation read still gets reported and skips create or copy, that a failed create or copy is reported, and that P_dupClick still calls TreeView1Change afterwards.